Each tool keeps its own private copy of the Zip and self-extractor layout constants, named kEndFixed, kMaxComment, kEndSignature and the like. These copies can drift apart from each other. Every file should use the one shared definition of the Zip record sizes, signatures and limits, so the format is described in a single place.

EndRecordEntries scans backwards from the end of the last disk for the end-of-central-directory signature. It stops once the distance from the end goes past the fixed record size plus the longest possible comment. It accepts a match only when the record and its announced comment end exactly at the end of the buffer. It expresses all of this with the local names kEndFixed, kMaxComment and kEndSignature. The reader's FindEndRecord does the same scan, and it is moving to the shared ZIP_END_RECORD_SIZE, ZIP_COMMENT_LIMIT and ZIP_END_RECORD_SIGNATURE. So this file should switch to those names too, and its private duplicates probably go away.

I only rename here. The loop bounds, the exact-fit test and the -1 return when the buffer is shorter than one record all stay as they are. The shared values must equal the old ones, or the search window would silently change. A test should still find the entry count of an end record that has a comment of the maximum length. It should also return -1 for a buffer with trailing bytes after the comment, and for a buffer shorter than the record.